Measuring an input PDF is slow because the page report, the damage check and the signature check run one after another, even though each opens the document on its own. Measurement should take about as long as the slowest of the three, with identical results.

Right now measure_input calls get_pdf_page_details, then damaged_input only if the details are valid, then _has_signature_field only if the input is undamaged. The signature call is wrapped so that any std::exception becomes false. Each call reads the document independently and shares no state, so waiting on them one at a time is wasted wall time. I'll launch damaged_input and the signature check with std::async using launch::async before the page report, then join both with get() before the early returns. Joining up front matters: a future from std::async blocks in its destructor anyway, and the lambdas capture req by reference, so returning before the join would still wait but reads less clearly.

The cost is that both checks now always run, even on invalid or damaged input where their results get thrown away. That only wastes some work and changes no outcome. The try/catch moves inside the lambda so that get() never rethrows a std::exception from the signature check. An exception from damaged_input would still come out of get(), as it would have before. I still need to confirm that these helpers are reentrant and safe to call from several threads at once. A test should check that valid, damaged and signed inputs give the same details, damaged and is_signed values as before, and that invalid input still leaves damaged empty.